Several sources in the MP3 and AAC frame-copy join code, and their tests, are not laid out the way our clang-format configuration lays them out. Long argument lists in the test helpers that run ffmpeg, ffprobe and lame are wrapped by hand. A few long conditions and declarations run past the column limit. Switch cases are written on single lines. Running the formatter over these files produces a large diff, which buries real changes in review and makes a format check fail. The files should match what clang-format produces, with no change in behaviour.

The MP3 copy-join test file is the main one to fix. Its helpers FFmpegSamples and ProbeSeconds, and the tests that encode mp2 files, cut an MP3 with ffmpeg, or probe the title tag, all build long initializer lists of S("...") arguments. Those lists were wrapped by hand, with continuation lines aligned under the opening brace. The formatter breaks them differently. When the whole braced list fits on one line after a break, it moves the list to its own line. Otherwise it breaks after the callee's first argument, or after the `=` of the `const TRun R` declaration, and indents the arguments. The code behaves correctly already. The problem is only that it differs from clang-format's output, so every formatter run rewrites these lines.

The same drift shows up elsewhere in the join code. In the AAC test helpers Make and Samples, and in the ffprobe call, the lists are wrapped by hand. The convert-join test's ASSERT_EQ has its arguments split strangely. In the frame writer, the declaration and definition of Finish are wrapped even though the declaration now fits within the column limit. The return expression in FrameAt and the while condition in AppendSource run past the limit. The trailing comment on Reservoir is not aligned with the comment on the next line. In the AAC remuxer, ProfileName writes each case and its return on one line, the Rates table is one over-long line, and the Length ternary and the AppendSource signature are wrapped differently from the formatter's layout.

I don't want to hand-edit each spot to some style I think is right. That would just drift again. Instead I'll run clang-format with the project's configuration over the affected files and accept its output exactly. That makes the result reproducible: running the formatter a second time is a no-op, and a CI format check, if one exists, passes. I'll also avoid mixing in renames or logic tweaks, so the change can be checked as whitespace-only.

The edge cases are places where a reflow could change meaning, or where the formatter produces something ugly enough to tempt me into a clang-format off block. The argument lists keep the same elements in the same order. The mp2 test still calls QString::fromLatin1(Name).replace(S(".mp2"), S(".wav")) inline. The Cut invocation still passes -write_xing 0 and -id3v2_version 0. The Rates table keeps all thirteen entries in order, which matters because RateIndex >= 13 is the validity check. The formatter only pads that table into aligned columns. The ProfileName switch keeps the same mapping and the same default text. Nothing here justifies a formatting exemption.

Beyond these files, I probably need to check whether other sources in the project also drift from the configuration. If they do, a format check would still fail. The formatter version matters too, since different clang-format releases can break lines differently. That needs a look at whatever version the project pins.

No new test is needed, because behaviour does not change. Verification is that the project builds, the existing MP3CopyJoin, AACCopyJoin and ConvertJoin tests still pass, and a fresh clang-format pass over these files reports no changes. A whitespace-insensitive diff should come out empty apart from line breaks.